A client of the download daemon's remote control can place files outside the daemon's download folder, through `dir`, `out` or the global `dir`. The daemon's list keeps no entry whose file lies outside that folder, so such a download would not last. Such requests should be refused the way aria2 refuses a bad option.

Right now `StartRemoteControl` fills `RemoteControlOptions` only from `options.rpc` and `options.rpcSecret`. Nothing tells the dispatcher where files may go, so `addUri` and `changeGlobalOption` accept any absolute path the program can write to. The list drops such entries (per DropUnsafeEntries), so a client that asks for one would silently lose it. I will pass `context.settings.DownloadFolder` as the new save root and have the dispatcher check paths against it. Reading `context.settings` here means including the settings and engine context headers. The front end's remote control leaves the root empty, so it can still write anywhere.

I take the root once at startup rather than reading the current folder on each call. That keeps the limit fixed even if a client moves the global `dir`, and any move is itself checked against the root, so the new folder stays inside it. The check compares cleaned paths. A path equal to the root is allowed, and only a real child under `root/` passes, so a sibling folder such as `rootX` fails. In `changeGlobalOption`, the absolute-path check and the root check must both run before `mkpath`, so no folder is created outside the root. The daemon test should add a URI with `dir` set outside the folder and expect error 1.